The tests pin down fixed presentation text that only repeats what the definitions already say: window titles, column captions, an edit's maximum length. When someone rewords a caption or renames a column header, tests fail even though nothing the program does has changed. In the month-selection and settlement tests, the suite should check only behaviour: date ranges, validation messages, record counts, column order and computed sums. Caption and limit assertions should go, so that wording changes no longer cause test failures.

In `monthDialog`, the test checks the label edit's default text, which is the current month as yyyy-MM. It also asserts the edit's maxLength of 10. Then it builds a separate `TFrmSelectTimeZ` only to compare its window title with a fixed string. The settlement tests also compare the display label of `now_card_balance` and of the department page's `empno` field with fixed Chinese captions. None of these touch the logic under test. They repeat static definitions, so any rewording forces matching edits in the tests and adds noise when reviewing UI text changes.

I'm removing those assertions and keeping the ones that observe behaviour. Those are the label edit's default month, the enabled state of the start-time edit, the one-day span from first to last second, and the rejection of a reversed range. The rejection check stays because its prompter message is what the user actually sees when validation fails. I'm also keeping the bill and record counts, the `monthDes` value, the column ordering, and the `last_balance` sum of 1250000. Since the `TFrmSelectTimeZ` instance was only there for the title check, it goes too. After that the test no longer constructs that dialog, which probably leaves it without direct coverage here. I'll check whether anything else in this file still needs it.

I'm applying the same rule to the neighbouring suites. Assertions on captions, window titles, field-label lists and literal SQL statement text get dropped, and the checks on how codes are shown through their handlers stay. What the remaining tests should pin down is the observable result. That covers inclusive date bounds, the ordering of start and end, department filtering by row count, and aggregate values. It should not cover the strings the forms happen to display.